When a node's own file is refused because a link stands in its place, the user gets a terse "is a link: it is not written through" with no advice. A pipe or device in that place is not refused at all, and writing to a pipe hangs until something reads it. Refusals should state the rule and tell the user what to do. Callers, such as the import, should be able to tell such a refusal from a real failure.

Today AtomicFile::Open under LinkPolicy::kRefuse checks only S_ISLNK. It sets error_ to "<path> is a link: it is not written through" and returns. Anything else that is not a directory, a FIFO for instance, goes on to be replaced or opened. Callers that write several node files cannot check beforehand whether the writer will refuse. The import wraps the guard's error in InternalText, so a problem the user can fix looks like a program fault. I'll make one function that builds the text, with `what`, `copy` and `then` parameters so the settings file and other callers can word it for their case. A second function lstat()s the path and returns that text for anything that isn't a regular file, or an empty string if the path is plain or absent. Open calls it under kRefuse. A third function recognises a refusal by searching for one fixed rule sentence, rather than parsing the message.

Elsewhere, WriteTextFile and WriteTextLines gain a LinkPolicy parameter. CopyTxsIntoNode passes kRefuse. BeginNodeTables returns the guard's text unwrapped. Tests should pin down several things: the exact message for a link; a FIFO refused with the "is not a file" wording, with no hang; a plain file still written; and a write to a directory failing without being recognised as a refusal.